Profile loading and batched writes are too slow once a file holds many keys. Every lookup in a loaded profile walks all entries, and parsing keeps an upper-cased copy of every section and key name. Writing several keys at once rewrites the whole file once per key, so larger batches cost far more than they should. Lookups and batched writes should cost about the same however big the file is. The bytes written, which occurrence of a repeated name is found, and the case- and blank-insensitive matching must all stay exactly as they are now.

Right now `ProfileSnapshot::Parse` builds `entries_`, a vector of section, key and value strings, with the names upper-cased by `Windows1252UpperCase`. `Find` trims the query and walks that vector, folding the query as it compares, and returns the first match. That makes every lookup linear in the number of keys, and the copies cost allocations on every load. On the write side, `WritePrivateProfileStrings` loops over the keys and calls `profile_detail::SetProfileValue` for each one. Each call splits, classifies and re-joins the whole file, so a batch of n keys does n full passes.

For the snapshot I want a hash map that takes `std::string_view` names pointing into the file text. That removes the folded copies. The text has to outlive the views, so I hold it in a `std::shared_ptr<const std::string>`; copies of a snapshot then share it and their views stay valid. `Read` can hand its buffer straight to a new `Adopt`, and `Parse` copies once and goes through the same path. Hashing and equality have to ignore case the same way `Windows1252EqualNoCase` does. A 256-entry table built from `Windows1252ToUpper` lets me fold while hashing with FNV-1a, and compare with no call per byte. A plain concatenated hash would make "AB"/"C" and "A"/"BC" collide, so I seed the key's hash with the section hash, which is itself seeded with the section's length. `try_emplace` keeps the first occurrence of a name, which is what the linear search returned. `Find` now returns `std::optional<std::string_view>`, and `GetInt` and `GetString` move over to it.

For writes, the obvious alternative is to keep `SetProfileValue` and accept the quadratic cost. Instead I add `SetProfileValues`, which has to produce exactly what the key-by-key loop produces. It locates the section once. If the section is missing, it appends the header the way the first key would: a blank line first when the last line is not blank, and the section trimmed. It then scans the section's lines, recording where each key name first occurs and the last non-blank line. New keys go after that line, in the order given.

Repeated keys within one batch are the subtle case. The index maps a name either to a file line or to a position among the added lines, so a second write of the same name rewrites that earlier line instead of adding another. The rewritten line takes its spelling from the map entry, not from the later key. For a file line that is the spelling in the file; for an added line it is the first spelling in the batch. That is probably what repeated `SetProfileValue` calls leave behind, and the comparison test will confirm or refute it. The byte-order mark is carried over as `SetProfileValue` carries it, and every line ends in CR LF.

Since `Trim` now runs on every line and every lookup, I write it by hand instead of using `find_first_not_of`. The result must not change: blanks are still only space and tab. `WritePrivateProfileStrings` then makes a single call, now passing the section and keys untrimmed, because `SetProfileValues` trims them itself. The header needs `Find`'s new signature, the `Adopt` and hashing declarations, and the map member.

The test should be a randomized comparison: many generated files and batches checked byte for byte against the key-by-key loop. The generators should cover case variants, padded names, Windows-1252 letters, a missing or repeated section, a byte-order mark, mixed line ends and a missing final newline. A second test on the snapshot should check the boundary-collision pair, that the first of several duplicate names is found whatever its case, and that a repeated section does not shadow the first one.